When I click 全部搜索 (search all) in the note book, the note list empties at once and stays blank until the store has read the notes. A search over many notes can take a while, and nothing says one is running. The empty list looks the same as a search that found nothing, so users may think their notes are gone or the click did nothing. While a search runs, the list should say in its middle that it is searching. Once every running search has ended, that text should go away. A search that finds nothing should leave the list plain and blank.

Today queryNotes resets the list model to nothing, counts the search up in m_searchesRunning and hands the work to the store. The callback counts it down, closes the editor and fills the list. Between those two moments the FindBaseListView shows only its white background. The existing test searchDoesNotWaitForTheStore holds the store's thread with a StoreGate. With the thread held it checks that searching() is true, rowCount() is 0 and the right-hand editor is hidden, but it can't say whether the user sees anything.

I want the list itself to carry an optional text that it draws centred while its model has no rows. A separate overlay label would also work, but then I'd have to keep it positioned and raised above the viewport. Painting in the list's own paintEvent, after QListView paints, keeps it simple and reusable. setEmptyText calls viewport()->update() only when the text changes. The note book sets "正在搜索…" when a search starts and clears it only when m_searchesRunning drops back to zero. With overlapping searches, the first to finish must not wipe the text while another is still running. The text is never drawn while the model has rows, so a late result appearing over it isn't a problem.

For the test I'll grab the viewport and count the dark pixels in a band around its vertical middle. The list's background is white and the text is grey, so any pixel with a gray level under 200 counts as text. While the gate holds, that count should exceed a small threshold, and a screenshot helps review. After the search ends with results, I'll type "nowhere" and search again. That search should end with zero rows and zero dark pixels. This pins down that the text is cleared and that "found nothing" stays blank rather than showing a stale "searching".